With 16-bit output at 44.1 kHz, some durations give a data size that is not a whole number of frames. At 15 ms, for example, there are 1323 data bytes. The generated tone then writes a partial last frame into the 32 spare bytes after the data, which are meant to stay at the silence level. Note numbers also read badly: a number with leading zeros such as "N0000000048" is rejected when it should give 440 Hz. Please keep the spare bytes silent for any duration, accept leading zeros in note numbers while still rejecting values too large to read, and cover the generator's formulas with tests.

In SynthesiseLevel the sample loop runs while pos < dataSize and steps pos by frameBytes, writing a whole frame each time. Take a 16-bit tone at 44.1 kHz lasting 15 ms: that is 1323 data bytes, an odd count. For mono the last iteration starts at byte 1322 and writes two bytes, so byte 1323 is overwritten. That byte is the first of the spare bytes that follow the data. Stereo frames are four bytes, so the overrun there can be larger. The spares should hold the zero level, 0 for 16-bit and 128 for 8-bit. The existing spare test only used 20 ms at the default quality, which probably lands on whole frames, so the overrun never showed.

The cause is the loop bound, so that is where I fix it. I want the loop to require pos + frameBytes <= dataSize, so only whole frames are written and any leftover odd byte stays as the buffer's fill. I could instead round the data size down, or pad it up to a whole frame. That would change ImageSize and probably the header fields built from it, which other code and tests rely on. Changing only the loop condition touches the least.

In NoteToFrequency the "N" form currently accepts at most 9 digits. The limit guards the int64_t accumulator, but it also rejects harmless leading zeros: "N0000000048" has ten digits and fails. I plan to drop the length cap and stop instead as soon as the running number exceeds the largest int32_t. That keeps any leading zeros, rejects "N99999999999", and still fails on non-digits such as "N48X". The existing check that a note above 121 is out of range stays after this. "N+48" should give 440. I only pin that in the test, because the sign handling before the digit loop is not something I am changing.

For the spare test I extend SpareCase with quality, duration and waveform fields. The defaults reproduce the old cases unchanged. The new cases are 16-bit, tgLoQ, 15 ms and square, run in mono and stereo, with and without envelope. A square is at full amplitude, so a spilled byte cannot be mistaken for the zero level.

While I am here I want more tests on the formulas. The first is a parameterised level test that reads single samples of sine, square, triangle, sawtooth and noise in 8-bit and 16-bit. It includes the sawtooth wrap around sample 500 at 440 Hz, where the fifth period has 101 samples. The second is a table of partial-frequency rules using a single square partial at tgAMLevel4 and 100 %, so the main tone drops out and the partial's frequency shows in the samples. It covers these cases: a multiplier below 20 Hz is raised, one above 20000 Hz is lowered, hertz values are truncated, hertz is taken as 16 bits (so 66136 behaves like 600), and zero or negative hertz means the partial is skipped.

Last, I want a test for 8-bit stereo envelopes. These are addressed by sample position, so from the hold phase on a step covers the right byte of one frame and the left byte of the next. That explains odd boundaries, such as sustain halving an already decayed byte, and release meeting a byte that sustain never reached. The test pins those byte values, and checks that bytes from 399 to 402 end at 128, so nothing past the 400 data bytes is disturbed.